The extraction tool can read PowerPoint decks, all text and PDF files, but it cannot read text inside pictures. Users want a "Read Pictures" reading mode that recognizes text in images during a run. The test fake of the PowerPoint host needs to record how pictures are to be read so tests can check that the run passes it on.

The fake PowerPoint host in the test support records the calls it gets (calls), has an onOpen hook and a name, and overrides Create, Attach, Quit, Name and Release from the host interface. The interface probably now gains a virtual SetReadPictures that takes a shared_ptr to a PictureRun, which the harvest hands to the host when "Read Pictures" is on. The fake has to override it, or it will not show what it was given. I will keep the pointer in a public pictureRun member, next to calls and onOpen, so tests can check whether the run supplied one. I will move the argument in rather than copy it. I also need to include <memory>.

Tests should check two things. With "Read Pictures" checked, the fake must get a non-null pictureRun before the run opens decks. With it unchecked, pictureRun should stay null, or at least not be set. I still need to look at how the real hosts implement the override.